CancelToken and ReadyFlag each hold a raw eventfd descriptor as an int and close it by hand in their destructors. The descriptor's lifetime should be owned automatically, so these classes cannot leak or double-close it as they change. What callers see through Fd(), Cancel, Raise and Lower must stay the same.

Today CancelToken stores fd_ as an int that starts at -1. Its constructor assigns the result of eventfd and aborts if the value is negative. Its destructor closes fd_ when it is non-negative. ReadyFlag does the same thing without the abort. Both classes copy the same pattern, so a reassignment or an early exit could leak the descriptor or close it twice. The project already has UniqueFd, so I am switching fd_ to that type in both headers instead of adding another hand-written guard. The destructors become defaulted. Every place that used the raw int, meaning write, read and Fd(), now goes through get().

For CancelToken, the abort check turns into !fd_. That is only the same as the old fd_ < 0 check if UniqueFd's boolean conversion treats a negative value as empty, so I need to confirm that. ReadyFlag never checked for failure, and that does not change. The socket descriptors in sockets_ stay raw ints on purpose, because the owning thread closes those itself. Copying is already deleted for ReadyFlag. I should check whether CancelToken deletes copying too. A test should confirm that destroying either object closes its descriptor exactly once, and that Fd() still becomes readable after Cancel or Raise.